When I click "Add measurement" on a spectrum whose target coordinates are not set, I get asked for the coordinates. If I cancel that question, or cancel the coordinates dialog, the command quietly does nothing. No row appears, and nothing tells me why, so it looks like the button is broken. I want a clear warning in that case. It should say that the object coordinates of the target are not set and that nothing was added to the table of radial velocities. When the coordinates are given, adding should work as it does now, with no extra message.

Right now btnAddMeasurementClick first makes sure the active spectrum has an observation time. Then it calls EnsureCoordinates and returns at once if that gives false. EnsureCoordinates asks for missing target coordinates and takes missing observer coordinates from the INI file. It gives false when the target's coordinates are still not set, which happens when the observer cancels the "Please specify object coordinates before evaluating!" question or cancels the dialog behind it. The early return is correct, because a velocity corrected with coordinates that were never given would be wrong. The trouble is that the return is silent.

I could put the message inside EnsureCoordinates. But its header comment describes it as a general check that asks and reports, and other callers probably rely on it without wanting a row-specific warning. I still need to look at those callers. So I'll wrap it instead: a small member, EnsureCoordinatesForRow, declared in the form's header next to EnsureCoordinates. It returns true when EnsureCoordinates succeeds. Otherwise it shows a "Warning!" box with MB_OK | MB_ICONEXCLAMATION, saying the target's coordinates are not set so nothing was added to the table of radial velocities, and returns false. The comment about wrong velocities moves into that wrapper, and btnAddMeasurementClick calls the wrapper. Any other command that adds rows could use it later.

There are edge cases. The path with no observation time returns before the coordinates check, so it must not gain the new warning. Both ways of declining, cancelling the question and cancelling the dialog, must produce the warning. On success the observer should see only the question, with no warning after it. The matrix has to stay empty and saved, and its geographic coordinates must stay unset after a refusal.

In the MainWindowTable test I'll loop over the two ways of declining, with a SCOPED_TRACE for each. Each pass expects exactly two messages: first the question with its text and caption, then the warning, checking its caption, its flags and that the text contains "coordinates" and "nothing was added". The row count must stay zero. The answer queue grows to cover the extra OK clicks. After the loop the table must still be saved without coordinates. Then a successful click should show one message only and add the row, with the INI's observer place set.